The spot-mode picker in the script editor's selection action bar is a hand-built pair of tool buttons with a hard-coded 190-pixel width. Because of that, it neither scales with the UI scale factor nor matches the app's other segmented pickers. It should look and behave like those pickers and follow UI scaling.

Today SelectionActionBar builds spotMode_ as a bare QWidget holding two checkable QToolButtons, continuous_ and individual_. They sit in a zero-spacing QHBoxLayout, are made exclusive by a QButtonGroup, and each has its own clicked lambda. The container gets setFixedWidth(190) once in the constructor and never again. The segment fonts are never set in applyScale, so the picker stays the same size when the scale changes. I'll switch to the shared SegmentedControl from ui/SegmentedControl.h. Keeping the layout and button group but scaling them by hand would just copy what that widget already does.

The header then holds a single SegmentedControl pointer, with no QToolButton forward declaration or separate button members. I still fetch each segment to keep the object names spotModeContinuous and spotModeIndividual and to set NoFocus, so lookups by name and the focus behaviour stay the same. One activated(int) handler maps index 1 to individual and anything else to continuous, then calls refreshNow. In applyScale, the width becomes lround(190 * scale), which needs cmath, and each segment gets designFont(11, scale). refreshNow still sets which segment is checked and needs a look to make sure it uses the new control's API. A test should pin down the segment object names, the mode change on activation, and the scaled width.